Several checks in the site assessment CLI tests assert fields of one row or one JSON entry with separate expectations, one field at a time. When such a group fails, the output shows only the mismatched field, not the others that belong with it. That makes it harder to see how the whole row went wrong, and the tests read as lists of fields instead of single facts. The related fields of the dioxin row's units and statistic, of the SO2 JSON entry, and of the two hospital verdicts should be checked together, so one failure shows the whole group of actual and expected values. What each test checks must stay the same.

Today `WorkedExampleEveryColumnFromThePointsC` checks the dioxin row's `kCUnit`, `kUnit` and `kStatistic` with three separate `EXPECT_EQ`s. `PollutantsLeaveTheSitesOwnFilesUnchanged` checks the pollutant and place of `doc["assessment"][1]` in two. `StandardsTableIsPrintedAndReplaced` checks the SO2 and NO2 verdicts for 市民病院 in two. Each group describes one fact: a row's labels, one entry in the JSON, or how the strict table sorts two pollutants. When the output drifts, the failure shows one field and hides whether its siblings moved too.

My plan is to pack each group into a `std::tuple` on both sides and compare them in a single `EXPECT_EQ`. The standard library gives element-wise `operator==` across tuples with different element types. Googletest can print tuples, so a failure shows every actual value next to every expected one. This needs `#include <tuple>`. I could write a custom matcher or a helper that collects several fields, but that would be a new name for a reader to learn. A tuple says what it does right where it is used.

The element types need care. With class template argument deduction, `std::tuple(dxn[kCUnit], ...)` copies the row's `std::string`s, and the expected side holds `const char*`. Each pair then compares string to C string, which is the same comparison as before. For the JSON case the actual tuple holds `Json` values, compared with `const char*`. That probably uses the same `Json` equality overload the separate checks use now, and the failure text probably goes through its stream output. I should confirm it compiles and prints readably. Comparing a `const char*` element by pointer would be a silent bug, but every comparison has a `std::string` or `Json` on one side, so it does not happen. In the verdict test, `RowOf` is still called once per pollutant, so a missing row fails the same way it does now.

In `CheckRow` I also want to join `share` and `shown` into one `const Dec50` declaration, since they are only used as a pair in the bound checks that follow. The values and both assertions stay the same. The `ASSERT_EQ` on the assessment size stays separate because it guards the indexing, and the `ASSERT_EQ` on the exit code stays because later steps depend on it.

Nothing outside this test file needs to change, since the program under test stays the same. The tests should still check the same strings. The dioxin row carries ag-TEQ/m3 for the point column, pg-TEQ/m3 for the value and 年平均値 as the statistic. The second assessment entry is SO2 with みなと小学校 as its second place. Under the strict table, SO2 at the hospital is 不適合 while NO2 stays 適合. After the rewrite, changing any one expected string should fail exactly one assertion and show the whole group in the message.